When the turn results file is missing from the data folder, the update can only fail. Players usually have the file somewhere else, typically in their downloads. They should be able to pick it with a standard open-file window, starting in the downloads folder, and have it imported. Tests must be able to script that choice.

The Dialogs abstraction that QtDialogs implements offers yes/no questions through ask and typed text through askText. It has no way to let the player pick a file. The update dialogue now wants to offer that when the expected turn file is absent. It should open in the downloads folder, fall back to home, and filter on *.mdb. I am adding a chooseFile method to the Dialogs interface rather than calling QFileDialog directly from the dialogue code. That keeps the dialogue testable through FakeDialogs, which queues the chosen files, records the request and fails on an unexpected chooser.

The Qt version is a thin wrapper over QFileDialog::getOpenFileName. It uses parentWindow() and titleOf(title), the same helpers the other methods use. A cancel returns an empty string, and I map that to std::nullopt so callers handle it the same way as askText. Tests should check three things. Choosing a file gets it copied into the data folder and imported. Cancelling leaves nothing imported. allAnswersUsed also covers the queued files.